The type library registration code checks HRESULTs in three different styles: nested success blocks, a hand-written failure test-and-return, and a status variable threaded through to the end. This makes the unregister path hard to follow, and a call that loads the module's type library can have its result silently dropped without the compiler noticing. Bring this file in line with the rest of the server, which is moving to one early-return style for failed statuses. Registration and unregistration should report exactly the same statuses as they do now, and a discarded load result should draw a compiler warning.

Today `RegisterModuleTypeLibrary` and `UnregisterModuleTypeLibrary` both call `CLoadedTypeLibrary::Load`, store the result in `status`, and do their work inside `if (platform::SUCCEEDED(status))` blocks. Unregistration nests a second block around `GetLibAttr`, so the call to `UnRegisterTypeLib`, the fallback to S_OK and `ReleaseTLibAttr` sit two levels deep. `LoadModuleTypeLibrary` also has a bare `if (platform::FAILED(status)) return status;` after `LoadTypeLib`. Nothing is broken, but the nesting hides the single real decision, and `Load` returns an HRESULT that a caller can drop without any warning.

The parser, the expansion buffer and the script runner are all switching to `RETURN_IF_FAILED`, so I will use it here too instead of inventing a local helper. I will mark `Load` `[[nodiscard]]`, as `WriteBinary` is being marked, so that discarding its result warns. Every remaining caller of `Load` needs a look to confirm it consumes the result. Both callers in this file will go through `RETURN_IF_FAILED`, which uses the result.

In registration, once the load has succeeded, the directory-building code stays exactly as it is. It copies at most `MAX_PATH - 1` units, terminates at `units` and again at `MAX_PATH - 1`, then cuts at `DirectoryPartLength`. The function then returns `RegisterTypeLib` directly. In unregistration I considered wrapping the `TLIBATTR` pointer in a scope guard, but no early return falls between a successful `GetLibAttr` and `ReleaseTLibAttr`. A guard would add a type without removing any risk, so a single straight path that releases and then returns `status` is enough. `status` stays a plain local because the answer has to be returned after the release, and because the not-registered case still has to be rewritten to S_OK when `IsNotRegisteredAnswer(status)` and `RegistrationKeyIsAbsent(*attributes)` both hold. That check must run before the release, because it reads `*attributes`.

Edge cases I need to preserve: if `Load` fails, neither function touches the library and the load's HRESULT comes back unchanged. If `GetLibAttr` fails, the function returns that status, calls neither `UnRegisterTypeLib` nor `ReleaseTLibAttr`, and leaves `attributes` null, which matches the old inner block. Whatever `UnRegisterTypeLib` answers, the attributes are released exactly once. A failure other than the not-registered answer, or a not-registered answer while the registration key still exists, is passed through untouched. `LoadModuleTypeLibrary` must still return the `LoadTypeLib` failure before it allocates the path string.

Tests should pin these statuses down. A failing load should return its code from both entry points. A failing `GetLibAttr` should return its code with no unregister or release call. A not-registered answer with the key absent should yield S_OK, and with the key present should yield the original error. `ReleaseTLibAttr` should be called once on both successful and failed unregistration. On the register side, a path near `MAX_PATH` should still produce the same directory argument to `RegisterTypeLib`. A build check that an ignored `Load` result warns would be useful if the test setup can express it.